When cached updates are applied through a provider, this SQL dataset sends every generated statement to the server as its own execution, one round trip each. Applying a large change set is therefore slow even on drivers that can run many statements together. Opening a query also gives the driver no hint of how many rows to fetch up front. The dataset should let the provider queue statements, run them as a group, and get a result for each one back. It should also pass a sensible first-fetch size on open. Pending work must never outlive the connection it was built for.

Today PSExecuteStatement sends each statement straight to Driver().Execute and clamps the affected-row count to INT_MAX. A resolver applying many updates makes one driver call per row, with nothing in between to group them. On the read side, both ExecuteStatement and InternalOpen call FStatement->Open(BindParams()) without telling the statement how large the first fetch should be, so the driver uses its default.

I'm giving the provider three entry points. The first reports how many statements the driver can take in one batch. It falls back to 1 when no FSQLConnection is assigned, which simply means no batching. The second adds a statement and its params to a pending batch, created lazily from Driver().NewBatch() on first use. The third runs the batch and fills a vector of per-statement outcomes. The run always clears Outcomes first, and with nothing queued it returns empty. Before running, I move FBatch into a local const unique_ptr. If Run throws, the batch is still freed, and a failed batch can't be replayed by accident. I could keep one batch object alive and reuse it across runs, but that would tie a driver-owned object to the dataset's lifetime rather than to one unit of work.

The batch comes from the connection's driver, so it has to go away whenever the connection does. I reset FBatch in Disconnecting before Close, and in SetSQLConnection after Unprepare but before the old connection is unregistered. In the destructor it is reset first, before DestroyingDataSet and Unprepare. For the fetch hint, both open paths call FStatement->SetFirstBatch(FirstBatchRows()) immediately before Open.

Other pieces have to exist too. The header needs the declarations and the FBatch member. The driver needs BatchCapacity and NewBatch, and TSQLBatch and TBatchOutcome need defining. The statement needs SetFirstBatch, and FirstBatchRows needs a definition. The resolver has to use capacity to decide when to flush. Tests should check several things: several adds followed by one run produce one outcome per statement; a run with nothing queued yields an empty vector; a second run after a batch is consumed does nothing; disconnecting or switching connections drops queued statements; and capacity is 1 with no connection.